In the templates window, the frame box cannot cope with more frames than fit in it. When many templates are added, the vertical scroll bar does not track how tall the stacked frames really are, so the user cannot reach the last frames. Expanding a frame near the bottom does not extend the scrollable range either. The bar also takes no room of its own, so the frames run underneath it. What is wanted: the bar appears as soon as the frames overflow and the frames narrow to make space for it. Scrolling to the end must bring the last frame, folded or expanded, fully into view. Once enough frames are deleted, the bar must go away and the frames widen again.

Today TScrollBox keeps its range only as a number that someone has to set. SetRange clamps that number to zero or more and then re-clamps the position. BoundsChanged does nothing more than re-clamp the two positions. Nothing works out the range from the child controls, so adding, expanding or deleting a frame leaves the range stale. Nothing reserves space for a visible bar either, so ClientWidth stays equal to Width and the alTop frames stretch underneath the bar.

I could make the templates window recompute the range itself after every add, fold, expand and delete. That touches many call sites, and the groups window and any other scroll box would need the same code. I would rather have the box derive its range from its children whenever they change. To do that, TControl needs a hook that tells the parent when a child's parent, visibility or bounds change. With AutoScroll on, TScrollBox answers that hook by recomputing its ranges. For the vertical range it takes the bottom of the alTop controls, including their bottom margin when AlignWithMargins is set, and adds the space the alBottom controls take. It does the same horizontally with alLeft and alRight, counts top- or left-anchored alNone controls, and ignores alClient. It then decides which bars show and reserves their space through SetScrollBarSpace, which shrinks the client area and realigns the frames.

There is a recursion to watch for. SetRange now calls UpdateScrollBars. Reserving bar space calls BoundsChanged, and realigning moves children, which fires the child hook again. A reentrancy flag stops the loop, and the computed ranges are written straight into the bars so that SetRange is not reentered. The two bars also depend on each other. If the horizontal bar appears, it reduces the height available, and that may push the vertical range over the limit, so the vertical check runs a second time against the smaller height. When frames are deleted, the position must be re-clamped so that it drops back to 0 once the bar disappears. Grids use the same bar space. The grid test geometry assumes the whole control is client area, so that fixture needs ScrollBars set to ssNone, and the grid and DBGrid bars deserve tests of their own.

The frame test should pin down real numbers. With thirty folded frames of 24 pixels the range should be 30*24, the bar should be kScrollBarSize wide, and ClientWidth should equal Width minus that. Frame 29 should match the client width and start out of view. After scrolling to the maximum, the position should equal the range minus ClientHeight and frame 29 should lie wholly inside the box.

Frame 29 should then be expanded by clicking its button through the window path, which proves the visible copy can be clicked. After that the range should be 29*24 + 2 + its height, where the 2 is probably the expanded frame's margin, and scrolling to the end should bring it fully into view again. Deleting frames down to three should remove the bar, reset the position to 0 and restore the full frame width.